The command-line checker has to reach the same valid/invalid verdict as the window for every address. Today the window's rule for reading and judging a response's status line cannot be shared, so the command line would need its own copy, which could quietly drift from the window's.

This header already offers HeadersAvailable and StatusCodeOf. The rest of the window's rule is probably buried in the window's verdict steps: cutting the status line out of the header block, dropping "HTTP/1.1 ", and judging the text. I want it here as plain functions so that Outcome::of in the new report code calls exactly what the window calls. I declare StatusLineOf, which takes everything before the first carriage return at or after the 10th character, and StatusTextOf, which drops the first 9 characters. Both raise Failure on input they cannot read, and Outcome::of turns that into "no status line". The window judges in two steps, so I also expose LooksValid and SaysNotFound, and IsValidStatusText puts them together for the probe and the command line.

Tests should pin down the rule's edges. A text that starts with a status code is valid unless the code is 404. Any other text is valid only when it is longer than 4 characters and does not contain "404 not found" in any case. An empty text is invalid. StatusLineOf must raise Failure when no carriage return falls at or after the 10th character, and StatusTextOf must raise it for a line shorter than 9 characters. The window's steps still need a look so that they use these functions and do not keep a private copy of the rule.